Loading a character's values currently prepares a lookup for every key in the catalogue, including rows that are never read. Only the keys a load reads, or a save writes, should be prepared. An empty preparation should be skipped altogether. This avoids needless work on every load. It also keeps the prepared lookups in line with what each operation actually touches.

Today `prepare_lookups` walks the actor and system files. For each file whose array exists, it gathers the key of every `CharacterRow` belonging to that file and hands the whole list to `array->prepare_lookups`. `load_character_values` skips rows whose `loaded` flag is false, yet their keys still get searched for in the one-pass preparation. Saving is different: `save_character_values` does not filter on `loaded`, so every row of the group may be written and all keys are wanted. I'll pass a `saving` flag into the helper and keep a row's key when `saving || row.loaded`.

The alternative of filtering by group is something I'm leaving alone. The preparation is per file, not per group, and the existing comment promises one pass over each file. I'll also restructure the null check. Keys are gathered first, and preparation is called only when the array exists and the key list is not empty, so an empty vector is never handed to the array. Behaviour for rows should not change, since the single-row lookups presumably still find their lines without preparation, just more slowly. That is probably what the randomized key-search test pins down: lookups with and without preparation agree with a plain walk over the lines, even after lines are replaced.